When a POP3 session pipelines a big batch (header fetches, automatic header fetches or deletes), every reply refills the whole window at once. With a large window that means a long run of sends inside one reply's handling. Replies then back up while the client is busy writing, and the UI and reply handling stall. Sending should keep pace with replies instead: a sizable first burst when a batch starts, then only a few new commands per reply. No batch should ever go past its window.

Today sendHeaders, sendDeletes and sendAutoHeaders each loop until the batch's inFlight() reaches batchWindow() or the batch runs out of rows. The start of a batch and the per-reply refill call the same functions. handleEndMarker calls sendHeaders and sendAutoHeaders after each finished reply, and deleteStep calls sendDeletes. So one reply can set off as many sends as the window has room for. How big the window can get depends on batchWindow(), which I still need to check. If it is large, one handler does a lot of writing while the replies queue up behind it.

I want to keep the window as the upper bound and add a second cap: at most `most` commands per call. Each loop becomes a for loop that counts sends and also checks the existing conditions (isRunning, DeleteConfirmed, the window). The header gets two constants, StartBurst at 256 and PerReply at 2, and `most` defaults to StartBurst. That keeps whatever starts a batch unchanged at its call sites. The three reply-driven paths pass PerReply. Sending two per reply means the window still fills, just spread over the replies rather than in one burst. Throttling by elapsed time would work too, but it adds timers and makes things harder to reason about.

The cap changes no end conditions. deleteStep still ends the batch when inFlight() hits zero, and handleEndMarker still checks hasRowsLeft() or inFlight(). With at least one send allowed per reply, a batch can't stall while rows remain. Tests should confirm that large pipelined header and delete batches still finish with correct rows, and that no single reply sends more than PerReply commands.